When a demux fails because the PID never appears or the input is no transport stream, the command-line tool prints the same failure twice on stderr: once as the "ERROR:" log line and again as its own "error:" line. It should appear once, while the desktop log still shows it.

Today Demux reports these failures with reporter.erlog(result.error) and also returns the text in DemuxResult::error, which the caller prints. The Reporter has no way to tell a sink that this log line will be repeated by the caller. There is already such a path for file errors: appendFileErrorLine, whose default just appends the line, lets a sink on the same stream drop the "ERROR:" line. I will add Reporter::resultError, which routes its line through that hook, and I will broaden the hook's comment to cover this case.

resultError should otherwise do what erlog probably does: the status-bar half through erslog, setting ErrorRaised, and a beep. Only the place where the log line goes changes, so the GUI output stays the same. The declaration of Demux should name resultError and DemuxResult::error. A test should check that a missing PID gives exactly one error line on stderr.